The background send scheduler works on every send record that is neither done nor rejected. It decides between "submit" and "query status" from the record's own transaction id and result text. It does not look at whether the invoice is closed, so it can send an invoice that has been reopened for correction. Its path also differs from the one that closing, the voluntary report and the status action use. The scheduler should only carry closed invoices with a pending report forward, through the same single reporting path as the rest of the program, and it should pass over reopened and rejected invoices.

Today the `SchedulerClient` interface offers, besides `internet()`, two calls, `submit(kod, kind)` and `query(key)`. `SendScheduler::work` chooses between them itself. With an empty `tranzakction_id` it submits. With a result that is neither "Rendben" nor "Hiba!" it queries. Afterwards it reads `result_kod` back from `nav_online_szamlak` and calls `markHeaderDone` when the result is "Rendben". Nothing here consults the invoice's reporting state. An invoice reopened for correction can therefore still be submitted, and the decision logic duplicates what NavSend already knows about unknown outcomes and accepted invoices.

I'll collapse the client into one call, `report(kod, kind)`, which returns a `ReportOutcome` from the invoicing header. The NAV client forwards it to `NavSend::report` with the scheduler trigger. This way the scheduler goes through the same path as closing and the status action: an unknown outcome is settled before anything is re-sent, and an accepted invoice only gets its status queried. In `work` I gate on `ReportState::ofKey(key)` and proceed only for Closed, Sent or Accepted. Accepted means a status read; the other two mean a submission, followed by the step pause. The unknown-kind failure is kept. `markHeaderDone` and the read-back of the record go away, because the reporting itself keeps the header's state. The class comment needs rewording to say that only closed invoices are worked on. Tests should pin down four things: an open (reopened) invoice is never reported, a rejected one is passed over, an accepted one yields the query message, and each outcome kind maps to one log line without any box.